The generic name of the measuring cache used by the system text metrics says only how it evicts, not what it is for. Give the cache a name that reflects its role in caching text measurements, so readers of the rendering and platform code can tell its purpose at a glance. Behaviour must not change.

SystemTextMetrics::Cache holds two caches keyed by string. One is for widths, with values of type double and capacity MaxWidths. The other is for fits, with values of type int and capacity MaxFits, which is 1024. Both use render::LruCache. The header comment says the cache drops the entry used longest ago, so a paint that measures more texts than the cache holds loses only its own oldest entries. That is its whole reason to exist, and the name LruCache hides it. I want to rename the class to TextMeasureCache and move its header to match. I am not adding an alias under the old name, because a second name for the same class only spreads confusion.

Every user must follow the rename. Here that means the include and the two member types. The cache's own test file needs the same update to its include, its type and its test suite name. Other includes of the old header probably exist elsewhere, and I still need to search for them. The existing tests should keep passing unchanged. They check that the entry used longest ago is dropped and that a capacity of zero keeps nothing, and that is enough to show the rename left behaviour intact.